Assigning one routine to a variable that already holds a routine of a different form, for example a String-returning function into a variable first set from an Integer-returning one, is accepted silently. It should be rejected with an "Incompatible types" error. The error should name both routines readably and point at the "@".

Today `Parser::coerce` has no case for a `TK::FuncPtr` target. When a `FuncRefExpr` of one signature meets a variable typed from another, no check runs, so `f := @Name` after `var f := @Count` goes through. I want a `FuncPtr` case that only acts when the source is also a `FuncPtr`. It can reuse `plainScore` with `ParamMode::Value`, which probably already decides whether a signature fits, and report an error when the score is negative. Building a separate signature comparison would risk disagreeing with overload resolution. `plainScore` should still get a look to confirm it handles routine signatures this way.

Two supporting pieces are needed. The error position is taken from the expression, so in `parseUnary` the `FuncRefExpr` should take the line, column and file of the "@" token. That puts the test's error at column 6. `Type::displayName` should print a named routine that has no parameters as "function Count: Integer", with no empty brackets, and prefix class methods with "class". The test should pin the exact message and position. It should also show that assigning the matching `@Count` back raises no error.